The control catalogue lists the tone graph and the other graphs, but the two Codex-page graphs, the activity graph and the energy delta graph, have no rows in it. So nobody can create them or take a snapshot of them alongside the rest. Add both so they are covered the same way as the other graphs.

The file holds kControlRows, a table of ControlRow entries. Each row gives a name, a size, a create function and a drawAt function. The graphs already there, such as the tone graph, use CreateFedGraph together with DrawSnapshot, and the file includes the headers for each graph class it lists. The activity and energy delta graph windows exist now, and the benchmarks create them as plain windows under a parent. They do not appear in this table, so any pass over the table skips them. I add their two headers next to the other graph headers, in alphabetical order, and add a row for each. Both rows use 480 by 260, the size the energy graph benchmark uses.

For creation I use CreateGraph rather than CreateFedGraph. These graphs are probably fed later through SetSourceAudio and SetProcessedAudio, not at creation time. I still need to check that CreateGraph builds them correctly and that an empty window draws sensibly. A test should confirm that both rows create windows and produce non-blank snapshots. The new DifferingPixels helper can compare those pictures.